Zombie drawing skips the zombies the camera cannot see, but it still goes to some trouble to leave the GL texture binding exactly as it would be had every zombie been sent. To do that it looks up a sprite texture for every zombie in the draw square, including the culled ones, tracks two bindings, and may rebind at the end. It also works out each zombie's floor height twice. That binding does not matter to anything drawn afterwards; only the leftover colour does. The culled draw should promise identical pixels and the same leftover colour, and nothing more.

Today `CZombieMgr::DrawZombies` loops over `stZombies`. For every active zombie inside `InDrawSquare` it fetches the picture through `TextureMgr->GetTexture(ZombieSprite(...))`. If `cutStyle` is between 0 and 3 it records that picture as `leftBound`. After the `ViewVolume` test it records it again as `bound` for the zombies actually sent. At the end, if any zombie would have bound, it rebinds `leftBound` when nothing binding was sent or the last sent binding differs. `ZombieFloor(z)` is called once for the visibility centre and again inside `DrawZombieSprite`. The texture lookup therefore runs even for zombies that are culled. All of this exists only so that `GL_TEXTURE_BINDING_2D` matches the literal draw, and the pixel test currently checks that match.

Each sprite binds its own picture before it draws, so the binding a left-out zombie would have made changes nothing that the next sprite relies on. The colour is different. A shot zombie, `cutStyle` 3, leaves its colour behind, which is why the culled branch still calls `ShotColourBack()`. That branch has to stay. I still need to confirm that what is drawn after the zombies in the frame binds its own texture and does not inherit the zombies' binding. I expect it does, since dropping the guarantee depends on it.

My plan is to drop the bookkeeping and the final rebind. `GetTexture` will be called only for zombies that pass the volume test. I will compute the floor once per zombie and hand it to `DrawZombieSprite` as a new parameter. The alternative is to keep `DrawZombieSprite` calling `ZombieFloor` itself, but then it repeats the lookup that the culling test has just done. Changing the signature means the header declaration and its comment must change too, along with the literal reference draw, which will now pass `ZombieFloor(z)` explicitly. Any other callers of `DrawZombieSprite` also need updating.

In the test, the comparison of texture bindings goes away, and the header comment will say the draws must match in pixels and colour only. The per-view pixel comparison and the `GL_CURRENT_COLOR` comparison stay. The scenes with shot zombies outside the view are the ones that still prove the colour carries over correctly. The alive, dead and risen scenes should all still give zero differing pixels from every viewpoint.